In the GUI's configuration-file flows, reading a file blocks the window's thread. When the file is a FIFO or sits somewhere slow, the window hangs. Cancel cannot end the wait, and neither can closing the window. The file dialogs also remember a folder as soon as it is chosen, even when writing or reading there then fails. A folder like /proc then keeps being offered. Files should be read with a wait the user can cancel. The next dialog should start only where a file was actually written or read.

Today the dialogs' choose() sets lastFolder() to the chosen path's folder before anything is written or read. A failed save into /proc therefore still moves the next dialog there. I'll drop that assignment and add a separate rememberFolderOf(path) in the header. The flows call it only after a file is written or read, and the chooseFileToSave comment should say this so callers know they own that call. Probably the FileFlows open and save paths are where it goes, and that still needs checking.

For the wait, I reuse Progress and do not invent a second dialog. Maximum 0 marks a wait of unknown length. The QProgressDialog then gets a minimum duration, so a quick file never flashes a wait. Cancel has to reach the running step, which polling wasCanceled() can't do because nothing is between exchanges. So Progress gains onCancel(std::function<void()>), stored in onCancel_ and triggered by a private cancel(). Both the dialog's canceled signal and the observer path in setValue go through cancel(), so tests that cancel via the observer hit the same callback. The observer must fire only once, so I guard on !canceled_. onCancel replaces the earlier callback, and the header needs functional. A test should open a FIFO nobody writes to and cancel the wait by its label. The flow should end quietly, and the folder should not be remembered.